The applesmc tests only check mid-run file breakage for the plain `cooling` lease: break `fan1_output` and expect the cooling-changed message, the exit status 1 and the fans handed back. The custom-curve lease (`profile custom` plus an encoded curve) has no such coverage. If that path fails to hand the fans back, or reports the wrong reason, when an attribute vanishes under it, nothing catches it. I want the same guarantee checked for both lease modes. For the curve mode the broken file should be the second fan's output, and standard error should say the curve stopped.

Today the single test starts the helper with `lease("cooling")`. It waits until both fans are manual at maximum and the emulated driver has raised `fan1_input` to `fan1_max`. Then it breaks `fan1_output` and asserts status 1, `kCoolingChanged` on stderr and `expectHandedBack()`. The custom-curve lease goes through a different path that also writes fan outputs, and no test breaks a file while it runs. I want the same scenario to cover both modes without copying the body.

I'll use a value-parameterised suite built on the existing `Applesmc` fixture. Each case carries a name, whether it is a curve, which file to break and which message to expect. The instantiation names each case by its param name, giving CoolingTarget and CurveTarget. For the curve case I put "custom" after the `profile` verb: I use `lease("profile")` and insert at index 2 of the argv, on the assumption that `lease` puts the verb at index 1. That needs checking. I then append a curve encoded with `pyrelle::Base64::encode`: 20% at 30°, 100% at 85°, sensor CPU. That needs the Base64 header included.

The readiness wait can't stay as "both manual at maximum". A curve drives the fans to whatever its interpolated percent is, not to max. So I wait until both fans are manual, `fan1_input` equals `fan1_output`, and `fan1_output` differs from `fan1_min`. That shows the helper has taken control and the emulated driver is following, in either mode. One edge case: if the curve happened to put fan1 exactly at min, the wait would time out. With the lowest curve point at 20%, that's probably fine, but I should keep it in mind. The 400 ms settle before breaking stays.

Breaking `fan2_output` in the curve case also checks that the second fan is watched, not just fan1. The test has to pin down exit status 1, no timeout, the mode-specific message (`kCurveStopped` is presumably defined alongside `kCoolingChanged`; I need to confirm it exists), and that both fans are handed back. The existing ServeCurve test stays as it is.